A read from the radio leaves no copy of its own, so one bad save or edit can lose what the radio held. Each read should keep a backup automatically. Opening a recent file that has since vanished should also explain itself, not fail silently. Both need messages in Chinese and English.

This file holds the bilingual message table. Each entry is an inline constexpr Message with a Chinese text and an English text, for example CannotSave and UnsavedChanges. The main window is gaining automatic backups after a read and a recent-files list. Both can fail in ways the user should hear about, and neither failure has a message today. The test expects the English status text "Read complete, but no backup of it could be kept: ", followed by what went wrong. So the backup message ends in a colon and a space, like CannotOpen and CannotSave, and the reason or path is added after it.

I am adding two entries beside the file-related messages. BackupFailed is meant for the status bar. It is not a dialog, because the read itself succeeded, and the test checks that no message box appears. RecentFileMissing says that the file is gone and has been taken off the list. The main window code that shows these messages and the recent-files storage still need a look, to make sure they use these names and add the path.